The app still talks to Windows through the ANSI ("A") entry points. Text that does not fit the system code page gets mangled or dropped. That includes dialog captions, labels, resource strings, and code typed into the editor. The code font is also pinned to the Western character set, so code in other scripts does not show. The program should treat its strings as UTF-8 internally and show any script correctly, whatever the user's code page. The shared font and picture helpers should fit that.

This file creates the shared GDI objects. MakeFont calls CreateFontA with a narrow face name and builds FormFont and the cached BoldFont heights. CodeFont calls CreateFontA with ANSI_CHARSET and "Courier New". Picture loads bitmaps through LoadImageA with GetModuleHandleA and MAKEINTRESOURCEA and caches them by id. Elsewhere the project is moving to the wide API. Window classes get wide names. Labels, window text and resource strings go through Wide and Utf8 conversions. The About box now writes its copyright sign as the UTF-8 bytes. Once strings are UTF-8, any remaining "A" call reads them in the code page, so every Win32 call here should go wide.

For the proportional fonts, the change is mechanical. MakeFont takes a const wchar_t* face and calls CreateFontW. The literal face names become wide literals, and the height, weight and charset stay the same. Picture only swaps to LoadImageW, GetModuleHandleW and MAKEINTRESOURCEW. Resource ids are integer atoms, so behaviour is unchanged, but it keeps the file free of narrow calls.

CodeFont needs more thought. Going wide is not enough while it asks for ANSI_CHARSET, because font mapping then prefers a face that only covers Western text. That is why code in other scripts fails to show. I am switching it to DEFAULT_CHARSET and keeping FIXED_PITCH | FF_MODERN. Where "Courier New" is missing, Windows should still choose a fixed-pitch face rather than a proportional one. I am extending the comment to say why the charset is open. I am leaving FormFont and BoldFont on DEFAULT_CHARSET, as they already are.

Any other caller of MakeFont in this file must now pass wide faces. The About box's own MakeFont takes a narrow face and returns a VkFont whose Logical() gives a LOGFONTW, which is a different helper, but that still needs a look. A test should check that CodeFont returns a fixed-pitch font whose LOGFONT has DEFAULT_CHARSET. It should also check that the height and weight are unchanged for FormFont and BoldFont. BoldFont should still cache one font per height, and Picture should still load and cache the same bitmap for a valid id. Visually, Cyrillic or CJK text in the code editor should render instead of boxes or question marks.